Save As and New Disk Image behave unlike other programs. After Save As, the file is written, but the window still treats the old file as its own, so the next Save goes back to the old file. New Disk Image writes its file into the browsed folder without asking for a name, and the old image stays open. Save As should make the new file the open image. A new disk image should ask where to go, suggest a name in the browsed folder, and then be the open image.

Right now the EditTest case for Save As checks that the file written under the new name matches the image in memory. It also checks that `Disk(win).imagePath` is still the original `image` path. NewImagesGoIntoTheBrowsedFolder checks the same thing: after `NewImage(7)` and `NewImage(0)` write New720.dsk and New160.dsk into the browsed folder, the open image stays. The tests pin down the behaviour I want to change, so they change first.

For Save As, the dialog should still suggest the image's own path, so `saveSuggestions.back()` stays `image.string()`. The test then expects `imagePath` to be `dir / "copy.dsk"` and `changed` to be false. The name changes to say that the image's path is what gets proposed. Keeping the old path after Save As is what a separate "Save a Copy" command would do, so I keep that meaning apart rather than adding a switch to Save As.

A new image now goes through the save dialog. The test has to give the fake UI two answers in `ui.core.savePaths`, and it checks that the suggestions were New720.dsk and New160.dsk in the browsed folder. The file sizes stay 737280 and 163840. The last image made, New160.dsk, must end up open. The window test for DOS 2 new images calls `NewImage(7)` twice, so it needs savePaths too, or the fake dialog would probably answer nothing. Names typed without an extension and existing targets probably still need their own tests.